Printing a long card list (thousands of rows) from File > Print freezes the window for a long time before the preview appears. Every time the preview needs its pages again, the same long wait repeats. There is no sign of progress and no way to give up. The user should see how far the work has got and be able to cancel it. Cancelling before the preview opens should mean no preview. Cancelling while preview pages are being painted should close the preview. Nothing may reach paper from a cancelled job.

Today `CListPrintout::layout` returns nothing and runs straight through. For each column it loops over every row, calling `cellText` and `horizontalAdvance` for each cell that holds no stars. It then makes a second pass per band to measure the heights of wrapped cells. `print` calls `layout` unconditionally every time, and the preview dialog calls `print` from `paintRequested` on every change. So a 12000-row list with many columns is measured in full over and over, on the window thread, with nothing that can stop it.

I want three things. The first is a progress hook the caller can set: a `std::function` that takes done and total and returns false to stop. `layout` will call it every 64 rows and return a bool. The second is to make the width pass cheaper. A card list repeats its texts a lot (places, dates, empty cells), so I keep a per-column set of texts already measured and skip those that come up again. To stop memory growing on unique texts, the set is capped at 4096 entries; beyond that, texts are still measured but no longer remembered. I also turn the loops around, rows outside and columns inside. That gives one natural progress axis, with each row one step. The height stage maps band and row onto the second half of a 2×rows total, so the bar runs smoothly from start to end. The third is to remember what the layout was made for: the area and the logical DPI in both directions. `print` can then skip `layout` when nothing has changed. The caller lays out once under a progress before the preview opens, and later repaints only paint.

Cancellation has to leave a clean state. `layout` clears the bands, row heights, pages and the laid area at the start. That way an aborted run never looks like a valid cached layout, and the header contract says the layout is empty when stopped. The height loop returns partway after `m_bands` has already been filled, so I clear the bands, row heights and pages again there. In `print`, a stop ends the painter and returns -1. For a real printer I call `printer.abort()` so the job never reaches paper. The preview, however, paints into a picture engine and keeps showing those pictures, so aborting would free them under it. I check `paintEngine()->type() == QPaintEngine::Picture` and leave that case to the caller, which closes the preview. The page loop reports too, with page of count as its own stage.

Why not run the layout on a thread? The model and font metrics belong to the GUI thread, and the preview's `paintRequested` is synchronous. Polling a callback that updates a window-modal `QProgressDialog` a few times a second is far simpler. It also keeps Cancel responsive.

There are edge cases. With zero rows, steps is 0 and the first-row report never fires. The caller's dialog handles total 0. Star cells still widen to `kStarsAspect` lines without being measured. Empty text is skipped, which matches the old result, since its advance is zero. If the DPI changes between layout and print, for example a different printer resolution, a relayout is forced.

The caller side needs a progress dialog wrapper. Layout happens before constructing `QPrintPreviewDialog`, returning early on cancel, and each paint request gets a fresh progress. A test should fill about 12000 cards, then drive Cancel from a timer in each of the two stages. It should assert that cancelling the layout shows no preview, and that cancelling the paint closes the preview rather than leaving it open.